The transfer tests each hand-roll the same plumbing. That includes loopback servers with their own listener, port, stop flag and thread, as well as the nginx and FTP peer helpers kept under the update tests' private peers folder. Each fixture also has its own file read/write helpers. Any change to how a scripted server starts, waits or shuts down has to be made in several places, and the peers cannot be reused by other test suites. The goal is for the HTTP transfer tests to draw on the shared test-support helpers for loopback servers, peers and file I/O, with the same behaviour as today.

In the HTTP transfer tests, ScriptedServer manages its own lifetime. The constructor calls listenOnLoopback to get a listener and port, then starts a thread running serve(). The destructor sets m_stop, joins the thread and closes the listener. request() does the same set-and-join before returning what the client sent. Waiting for input goes through readableWithin(fd, m_stop), so a stop request cuts short any blocking wait. The nginx peer lives in httppeer::NginxPeer, and the refused-connection tests get their port from httppeer::freeLoopbackPort. Both come from the update/tests/peers headers.

The FTP transfer tests and the FTP client tests have their own copies of this listener-and-thread pattern. Pulling it into one shared LoopbackServer means each scripted server just supplies its serve body. The shared class owns the listener, port, stop flag and thread, and exposes listener(), port(), ready(fd), stopping() and stop(). The peers move into the shared testsupport namespace and its headers. Other suites can then use them without reaching into a single component's test tree. I'll keep ScriptedServer as a thin wrapper rather than inlining LoopbackServer into each test, because its script of parts sent with pauses and optional hold-open is specific to these tests.

Member order is the edge case to watch. LoopbackServer starts its thread as soon as it is constructed, and that thread calls serve(), which reads m_parts, m_holdOpen and m_request. So m_server must be declared after all of those members, to make sure they exist before the thread touches them. Destruction runs in reverse, so m_server is destroyed first and stops and joins its thread before the strings and vectors it uses go away. I'm relying on LoopbackServer's destructor to do that join, which needs a check. A second check: calling stop() in request() and then again at destruction must not join twice, so stop() should be idempotent.

Type details. The shared port() probably returns int, as the FTP code expects, so ScriptedServer::port() converts to uint16_t for httpSource. The hold-open loop now polls m_server.stopping() instead of the local atomic, keeping the same 20ms cadence. The 300ms pause between parts stays as is. ready(fd) forwards to m_server.ready(fd), so accept and the request read still end promptly when stop is requested.

Elsewhere, the transfer fixture helpers writeFile and readFile are being renamed to writeText and readText across the transfer test support, presumably backed by the shared files helper. Every call site in the nginx tests and the scripted-answer parameterised test has to switch to the new names. freeLoopbackPort and NginxPeer get the testsupport qualification. The FTP transfer and FTP client tests change the same way, and the old peers headers should be removed once nothing includes them. The build rules probably need the new testsupport sources added as well; that still needs a look.

These are refactors, so the existing tests are the check. SendsExactlyTheRequestText has to see the captured request just as before, which shows stop-then-read ordering still works. The held-open and staged-part answers must still yield their results without hanging, which shows ready() observes the stop flag. The nginx tests should pass unchanged against the relocated peer. The refused-connection test should still see kFetchUnreachable on a freed port.